Several panel tests each build the same harness by hand. Each one opens the main window once, gives every case a fresh simulated processor on its own serial port, and counts the link's give-ups. Each then tears down by making the port vanish and waiting for the link to close. They also repeat the same helpers for finding named children, counting prompt dialogs and comparing the store and the shown windows with the processor. The copies can drift apart. The maximum-drag test should get this setup and teardown from one shared place, keep behaving as it does now, and make any future fix to the harness land everywhere at once.

Right now the maximum-drag test derives from QObject and defines its own four fixture slots. initTestCase installs the thread log and runs initAllData. It hooks CommunicationCheckout to count SerialNoResponse as give-ups, quiets the offscreen warnings, creates an accepting ModalAnswerer, and shows and exposes the MainWindow. init makes a SimulatedProcessor and points WRENFIELD_SERIAL_PORTS at its port. cleanup clears the answerer's handler, vanishes the processor, and waits up to roadWaitMs for the link to disconnect, commandBusy to clear and no modal to remain. cleanupTestCase drops the window. The slow-processor and paced-answers tests carry almost the same code word for word, including the roadWaitMs constant of 60000.

The fix is a shared base class, PanelRig, that owns processor, window, answerer and giveUps. It provides those four slots plus find, promptsTitled, differences and shownDifferences. Each test then derives from it. I prefer inheritance over a helper object the tests would hold as a member. QtTest finds initTestCase, init, cleanup and cleanupTestCase as slots on the test object, so a base class that declares them as private slots hands them down with no forwarding. The test bodies can keep using window, processor and answerer by the same names.

For this file, I drop the four slot declarations and definitions, the members, and roadWaitMs. Includes used only by the harness go too: mainwindow, communicationthread, threadlog, QApplication and memory. I keep idleQuietMs, since it is local to the drag checks. namedchild, shownmatch and storematch stay included because connectPanel and dragMusicMaximum may still use them directly; that needs a look. The paced-answers test redeclares initTestCase and init and keeps its own giveUps() function that returns timestamps. That hides the rig's int member, so I need to check that its overrides still call the base setup and that the name clash compiles cleanly. The rig's header must supply roadWaitMs, because the cleanup now lives in the rig's source.

There are no new behaviours to test. The check is that the drag cases, with their data rows, still run and pass under the inherited fixture. Each case should still get a fresh processor and start with giveUps at zero. Teardown should still wait until the link is disconnected and no modal is open before the processor is destroyed. Running the three suites one after another also checks that moving the harness into the shared base left nothing behind between cases.